The signal and file-size-limit tests are laid out differently from much of the rest of the code. Functions and test bodies open their braces on a line of their own, one-statement loops and ifs are spread over two lines, and a short lambda passed to std::thread takes three lines. Other files already attach braces to the signature. I want this file to match the one project-wide layout the formatter produces, so that running the formatter leaves it untouched and diffs stay about behaviour. Nothing the tests do or check should change.

The file tests how a run reacts to ending signals, to a signal that another thread takes during creation, and to a write past `ulimit -f`. Its layout differs from the companion code's. `defaultEndingSignals`, `signalTheWaitingThread`, the overridden `cancelRequested` and every `TEST`/`TEST_P` body put the opening brace on the next line. The `for` in `defaultEndingSignals` and the `if` that raises `signal_` each break their single statement onto a second line. The `std::thread run` lambda that calls `encodeFile` is split over three lines. In the companion code, `encodeFile` and its siblings already attach the brace, so the project is mixed. Other test files, such as the RunWorker tests and the form-refusal table, carry the same detached style.

The cause is formatting drift, not a defect. The fix is to bring every affected file in line with one set of rules: attach braces to function and test signatures, allow a short loop or `if` to sit on one line with its statement, and let a lambda fold onto one line when the whole call fits the column limit. I am applying this by running the formatter rather than editing by hand. Hand edits would drift again, while formatter output is reproducible and can be checked. The same pass reflows the parameter lists of `Codificar20`, `Decodificar20` and `Decodificar12`, re-packs the errno table into two columns, and folds the `codeOf` lambda. That is why those other files change together with this one. It is better than leaving this file alone with a per-file exception, because that would keep the drift.

Line length decides what folds, so I check the edge cases. In `signalTheWaitingThread` the bounded wait loop, with its `10'000` limit and `handledElsewhere.load()` check, stays on two lines because its body does not fit beside the condition. The same holds for the `encodeFileInBlocks` lambda in the io-error test: it folds only after the call is broken at `codeOf(`. The `for` over `shared::listFolder(folder_)` keeps its braces and only its inner `if` collapses. The lambda passed to `std::thread` does fit on one line, so it collapses, and the comment about `sigsuspend` below it stays where it is. No token, ordering or condition may change. The signal-raising logic in `cancelRequested`, the `sigdelset` of SIGTERM, and the creation hook installed through `detail::setCreationHookForTesting` must read exactly as before.

Because comments survive reformatting, the explanations stay attached to their code. These are the notes about a background test runner ignoring SIGINT, the temporary `.out.trv.` files, and SIGXFSZ keeping its default action. I will also look over the remaining test and source files, since a partial pass would leave the mixed style in place.

No new test is needed, since the behaviour is meant to be identical. What pins the change down is that the existing suites still pass: the parameterised `EndingSignalTest` over `endingSignals()`, the creation-hook test, `FileSizeLimitTest`, the RunWorker tests and the errno-mapping table. A formatter check over the tree should then report no differences.